The mailbox benchmark times `ostrel folders` only against a warm page cache. By then the file was just written or read, so every run reads it from memory. Users usually hit the cold case: the first open of a mailbox they have just copied or attached. Its cost depends on disk reads, and nothing measures it. I want the benchmark to also report a cold-cache figure for `ostrel folders`, set against a plain `cat` of the same file under the same conditions. If the cold state cannot be produced, it should say so instead of printing a warm number under a cold label.

Today `benchmark` runs `ostrel folders` repeatedly and reports its median with `report`. It expresses that median as a ratio to a warm `cat` through `ratioToCat` and prints per-item figures. Every run reuses the pages that are already cached, so the cold first open never shows. The number I want is how `folders` behaves when the file's pages are not resident, scaled against the cheapest possible full read of the same file from the same disk.

I'll add a small helper in the bench library that opens the file and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. That drops only clean pages, but it needs no privileges. The other way to get a cold cache, writing to `drop_caches`, needs root and evicts everything else too, so it is worse. The new step in this file runs `s.runs` rounds. Each round evicts the file, times `cat`, evicts again and times `ostrel folders`. It then prints both medians and the `folders`/`cat` ratio, and flags failed `folders` runs with allSucceeded. If the eviction before `cat` fails in any round, it prints a line saying nothing was timed and returns. The eviction before `ostrel folders` is not checked. A zero `cat` median gives a ratio of 0 instead of a division by zero. When it finishes, it runs `cat` once more so the page cache is warm again for the timings that follow. The comment should warn that a VM host may still serve the blocks from its own cache.

To test this, I'd check that the eviction helper returns false for a path that does not exist. I'd also check that an eviction that fails up front produces the "not timed" message and no medians.